The MPQueue test that checks a waiter wakes for a message and for a delete relies on 20 ms sleeps, hoping the waiter is already blocked by then. On a busy machine it may not be, and then the test passes without exercising the wake-up at all. The test should only post or delete once a thread is truly asleep on the queue.

Right now AWaiterWakesForAMessageAndForADelete has the poster sleep 20 ms before MPNotifyQueue, and the main thread sleeps 20 ms before MPDeleteQueue. Nothing guarantees the waiter has reached the blocking wait by then. If the message arrives first, MPWaitOnQueue just finds it, and the wake path is never tested. For the delete, the waiter could still be starting up. The queue already counts its sleepers in mWaiters under mMutex, so I will expose that count through a testing-only query declared next to MPWaitOnQueue. It should return the number of threads blocked right now, not those still scanning for a message, and 0 for a null queue.

Putting a hook in the API is simpler than adding sleeps or callbacks to the wait path. In the test, a helper polls every 50 µs, up to a 60 s deadline, until there is one waiter. The poster records whether it saw the sleeper before notifying. After the join, the test expects that flag to be true and the count to be back to 0. It also checks the helper's result before the delete, after which the waiter's MPWaitOnQueue still has to return kMPDeletedErr.